Stock journal quantities are read in two places that disagree. Turning a journal into entries accepts a stored number or text that reads as a number and rounds it to two decimals. Normalising a journal's lines before they are kept uses a plain conversion instead. A quantity that one path reads can therefore be rejected or read differently by the other. Both paths should read a quantity the same way, so what is kept always matches what the books move.

Today the reading lives in `lineQty`, inside the anonymous namespace of the entries code. It takes a double, int or long long as stored if it is finite. It takes a string only if `parseNumber` accepts it. It rounds the result with `round2` and returns 0.0 for anything else. `twoDecimalQuantities` in the other file does its own thing: it calls `QVariant::toDouble` on whatever is stored and rounds when that succeeds and the value is finite. That conversion does not look at the variant's type, and it parses text through Qt rather than `parseNumber`. The two probably disagree on some texts and on non-numeric variants. The normaliser could then rewrite a quantity the entries code treats as moving nothing, or leave alone one the entries code does read.

I want one reader that both callers share, declared in the header. Returning 0.0 the way `lineQty` does now would not serve the normaliser. It has to tell "unreadable, leave the stored value alone" apart from a real zero, so the shared function returns `std::optional<double>`. `lineQty` becomes a thin wrapper that takes `value_or(0.0)`, so the entries code keeps its behaviour. `twoDecimalQuantities` writes the value back only when one comes out. A side effect is that a readable text quantity gets stored as a number after normalisation. That seems right, since it is what the books already move.

Tests should pin down a few things. A numeric qty with three decimals gets rounded. Numeric text is read through `parseNumber` and rounded. Damaged text, a null or an empty variant, and non-finite numbers yield none, and the normaliser leaves them untouched. The entries side still treats all of those as zero.